The sample platform's response bodies can only end in three ways today: they finish completely, they stall after part of the body, or they reset the connection after part of the body. None of these lets us test a client against a server that keeps sending. We need bodies that never end. One kind sends filler as fast as the client reads. The other trickles one byte at a set interval. Neither should reveal in its headers that it will never finish, so that we can check the client's size caps and timeouts.

Right now `attach` always works out a first byte and a length from `body->size()`, possibly narrowed by a Range header. It then installs a fixed-length content provider that writes the chosen span and stalls or resets according to `ending`. A fixed length tells the client exactly how much to expect, so an unending body cannot go through that path. I will add `Endless` and `Dripping` endings and send them off early, before any range handling, to a separate helper that uses httplib's chunked content provider. That way there is no Content-Length. The helper sends the real body up to a cut point, which is the smaller of half the body and `maximumPartBeforeFault`. It writes in pieces of at most `chunkSize`. After the cut it either writes `chunkSize` bytes of `padding()` whenever the stop signal is not raised, or waits `dripInterval` on the stop signal and then writes a single padding byte. I read `waitFor` as returning true once the interval runs out, but that needs a check against StopSignal.

Range requests are ignored for these endings, which seems fine: a body that never ends has no meaningful range. The drip interval becomes a new trailing parameter, defaulted to one second in the header, so existing callers keep compiling. Tests should check three things. The response has no Content-Length. The first bytes match the body up to the cut. Filler keeps coming, at high volume for Endless and roughly one byte per interval for Dripping, until the client aborts or the server stops.